When I cancel a download after the device already has the whole configuration, the progress dialog just says "Cancelling…" and goes quiet until the device answers, which can take a while. I want it to say that it is too late to cancel and show the wait in seconds. I want a second press to stop waiting for the device's verdict. The final message should say the cancel came too late.

The dialog header keeps one cancel flag and a bare atomic byte counter, bytes_done_. The constructor wires com_'s progress callback to that counter, and RunOnDevice resets it and hands both to RunDeviceOperation. That is all the progress dialog can know. It cannot tell that the last block has been sent, or that the exchange is now waiting on the device. So a late Cancel can only show "Cancelling…" and block. The dialog also has no way to give up on the verdict.

I'll swap the counter for a DeviceActivity from device_task.hpp. It holds bytes done, seconds waited and a last-block-sent mark, and com_ fills it through SetWaiting and SetLastBlockNotice. I'll also add a second flag, cancel_again_, which goes to com_ as the insist flag and to RunDeviceOperation next to cancel_. Putting the states in one object keeps the call small and lets activity_.Reset() clear them together.

The disconnect of canceled() from cancel() also needs a look. Qt connects those two by name, so a disconnect by member pointer probably leaves the connection in place and the dialog hides at once.

The test should press Cancel after the last block and check that the button turns to "Stop waiting" and stays enabled. Pressed once, the final message should be "Writing completed" with the too-late note. Pressed again, the wait for the verdict should end.